read_log_games can now hand each game over together with its own text: the raw lines, where they lie in the whole log, and whether the game shut down. A hook can also work on each game and its text on the reading thread. Nothing checks that this works when the log is cut into blocks for workers or read in tiny pieces. The text, the offsets and the hook's work must match what reading on a single thread gives. Without that check, offsets that drift at part boundaries would go unnoticed. That includes logs read across several files.

Today transcript resets the warning counts, captures stderr, and calls read_log_games with a take that prints each game's game_dump between game tags. It then appends the warning summary. expect_same_readings builds the expected transcript from reading(0, 0) on this thread. It then checks every entry of kReadings, with source reads of 3 bytes and of unlimited size, using first_difference. files_transcript does the same through LogFiles and appends the failures. All of this goes through the overload of read_log_games that takes only the game. The overload that also passes the game's text is never exercised, and neither is the new hook that runs on a game and its text.

I add a with_text parameter to transcript. It defaults to false, so every existing caller keeps its current output. When it is true, transcript calls the text-taking overload. It prints the text's begin and end (cast to unsigned long long for %llu, since the offsets are 64-bit), marks "shut down" when the game ended on ShutdownGame, and prints the lines themselves. I keep two branches rather than always passing text, because both overloads are public and both need coverage. The plain one must also stay byte-for-byte what it was.

In reading() I set the text hook to append a line with the player count to the text. That shows in the output that the hook ran on the right game and that its changes to the text reach take. It also works on whatever after_read left, so a worker that skipped either hook would show up as a difference.

The offsets are the part most likely to go wrong. Each worker reads its part from a fresh reader, so its offsets are relative to the part, and they have to be shifted by where the part starts in the log. Comparing every block size and worker count against the single-thread reading catches any part whose start is off. The 3-byte reads push boundaries into the middle of lines. So expect_same_readings loops over with_text false and true, builds the expected transcript for each, and names the text case in the failure message. Games cut off before ShutdownGame must show no shut-down mark in every reading, and text that comes before a game must not leak into it.

files_transcript now always reads with texts. Across several files the offsets must count bytes of the concatenation, which is what LogFiles presents. The expected outputs of the tests that use it probably need their golden text updated to carry the text blocks. I still need to check those tests and update their expectations.